When a graph is saved and loaded back, it no longer lines up with the common grid it was saved from. The file stores x with two decimals, so the x values come back slightly off the grid, and exact comparison treats them as different points. A reloaded graph should count as being on the grid, and it should take its own point values instead of values interpolated between neighbouring points.

Right now CommonGrid::isOn compares each grid x with the column's x using plain equality. valuesAt takes a point's own value only when the point found by lower_bound has exactly the grid x, and otherwise interpolates between neighbours. Files write x with two decimals, so a reloaded value can be off by up to 0.005. That fails the equality test, and the grid value comes out interpolated instead of read straight from the point. I'll define one tolerance in the header: 0.005, scaled up slightly to allow for the rounding when the text is parsed back. isOn and valuesAt will both compare with it.

In valuesAt, the lower_bound result and the point before it can both fall within the tolerance. I'll take whichever is nearer, preferring the later point on a tie, and interpolate only when neither is close enough. A grid x that is not a number matches nothing. Tests should check that a saved-and-reloaded column passes isOn and returns its own values. They should also check a grid x between two close points, and one just outside the tolerance, which should still interpolate.